The runtime currently holds the game folder as an optional pointer and the code page as a loose member, so every settings and file routine (DelFile, GetIni, SetIni and the helper that finds the local settings file) has to check whether a folder exists before touching it. Those checks are noise, because a running game always has a folder. The runtime's services are being grouped so the folder and code page are always present. These routines should use that grouping and stop guarding against a missing folder, with no change to what players see.

Today localSettingsPath returns nothing when rt.folder is null or when the root's IniFile() name is empty. Otherwise it asks the folder for a write path, and the folder refuses names or links that lead out of it. DelFile checks both rt and rt->folder, then invalidates the folder's listing, because the file may have been made after the last read, and removes the file. GetIni and SetIni pass rt->codePage to IniFile::open, to fromUtf16, and to the wide-escape encode and decode helpers. The runtime is moving to a services bundle that holds a folder and a codePage as members that are always there, as the database's openGameIni and placeSaveFolder now do. So the null-folder branch no longer has a meaning, and these call sites have to follow the new layout.

I keep the changes mechanical. localSettingsPath drops the folder test but still returns nullopt for an empty IniFile() name, and a path that escapes the folder is still refused inside pathForWrite. DelFile still needs the rt null check, because runtimeOf can give nothing, but the inner folder test goes away. Every codePage use becomes rt->services.codePage. I could keep a pointer-style accessor to limit the churn, but that would keep the pretence that the folder might be missing, and the other files are already dropping it. The hex prefix decoding and the NonAscii escape mode stay exactly as they are.

Code that used to build a Runtime with no folder, such as the info path in the runner, now builds TLumDB without one. That path, and anything else that relied on a missing folder to silently skip work, probably needs a look. Tests should pin a GetIni/SetIni round trip through the local file with non-ASCII values, check that an empty IniFile name reads back empty and writes nothing, and check that DelFile removes a file created after the folder was last listed.